The fake rollout store used by the runner's tests cannot stand in for the store any more. A station can now hand in all the ends of a claim in one call, and the fake does not accept that. The tests also cannot make the rollout stop at a chosen unit's end to see how the runner reacts. Actions sent to the fake are dropped without a trace, so no test can check what was asked. The fake should take grouped ends, record how they were grouped, stop on request, and keep every action it is asked to perform.

Today the fake's `end` notes "end" through `reach` and builds a verdict. It reads the rollout's state first and then whether the position is still held. It appends the result to `ended` or counts it in `refusedEnds`, then calls `answer()`. `act` ignores its arguments and returns an empty result. The store interface now has a call that writes many ends at once, and the runner's replay of spooled ends groups one process's ends into a single call. The fake has to override that call, and the tests need to see which positions went into each call.

I will move the body of `end` into a helper, `take`, that judges a single result. Both `end` and the new `endAll` will use it, so held and refused ends are counted the same way whichever path a caller takes. `endAll` notes "endAll" once, opens a new entry in `endCalls`, and records every position alongside its verdict. It calls `answer()` once, after all the results are taken. `reach` comes before any take, so a fake that is down probably fails before touching anything: all or none, as the comment says. I will also update the comment on `calls` to list "endAll".

To exercise stop handling, I will add an optional `stopAtEnd` position. When a held unit at that position ends, the fake switches to Stopped and gives a stop reason that names the position. An end that is refused does not stop the rollout. This means the verdict's state has to be read after the held check and the possible stop, not before as it is now. Otherwise the verdict that triggers the stop would still report Running. Ends later in the same `endAll` call will then see Stopped, which matches what a real store that stops mid-batch would report.

For actions, `act` will push "act " plus the rollout name into `calls`, keep each request in `acted`, and return `actAnswer`. Tests can then both script the reply and check what was asked. Tests built on this should check three things. First, replayed ends from one holder arrive as a single `endAll` with positions in spool order. Second, ends from different holders go in separate calls. Third, a stop caused by one end in a batch is seen by the runner, with the reason carried through.